When a number is typed into a box (a parameter, the normal boiling temperature, the critical data boxes), only its leading number is read. A text such as "12abc" is taken as 12, and "-", "e" or "." is taken as 0. No warning is shown, so a slip of the keyboard quietly becomes a wrong value or an empty answer. Each box should take the whole typed text as one number or as nothing. Any other text should be refused with a message that names the box, quotes what was typed and says what is kept unchanged.

Today the boxes go through the prefix readers. `ParameterValue` calls `NumericPrefix` on the raw text. `AnsweredTemperature` swaps commas for points and calls `TextValue`, which drops blanks, tabs and line breaks, stops at the first "D" or "d" and then takes `NumericPrefix` of what is left. Whatever junk follows a number is therefore thrown away, and text with no number gives 0. In the boiling temperature dialog, 0 means an empty answer or Cancel, so a mistyped answer looks the same as cancelling. The cause is the prefix reading itself, so I can't fix it by checking the result afterwards.

I plan one reader that takes the trimmed text whole and reports one of four outcomes: empty, number, beyond range, or no number. It is built on `ParseNumberUnbounded` so that "-1e999" comes back as beyond range carrying -infinity, not as no number. A second reader keeps the `TextValue` rules: blanks anywhere are ignored ("1 000" is 1000), and a "D" makes the text no number unless the caller lets it stand as an exponent. The plain reader takes "1D3" as 1000, so the two differ there, and that is worth pinning down. `TextValue` keeps its behaviour for typed text, because the shared compaction still cuts at "D". A refusal builder trims the text, quotes an excerpt and appends what is kept. The callers that need it are the parameter entry, the boiling temperature answer and the acentric factor boxes.

The test should run every reader variant over shared tables of texts that are numbers and texts that are not. For no-number texts it should expect a value of 0. For numbers it should expect the value to within four units in the last place. Blank-only inputs should read as empty, and "-1e999" should read as beyond range with -infinity. It should also check the "1 000" and "1D3" differences, and the exact refusal wording, including the trimming of surrounding blanks and how a control character appears inside the quotes.